When a game blits a very large rectangle, or blits a surface onto itself, the DirectDraw runtime needs temporary memory for the fill row, the copy of the source, or a stretch's sample table. If that memory is not there, the allocation failure currently escapes instead of failing the call. Blt should instead return DDERR_OUTOFMEMORY, log the failure, leave the surface untouched, and succeed once memory is available.

Right now BltFrom calls Blit_Fill and Blit_Draw as void functions and returns DD_OK. Blit_Fill sizes a std::vector row from the target width times the pixel size. Blit_Draw resizes a copy buffer when source and target share pixels, and probably builds a sample table when it stretches. None of these allocations is guarded, so a failure throws out of the blit, which a game cannot handle. I'm changing both helpers to return bool. Each allocation goes inside RuntimeAllocation_Try, and the helper returns false before writing any pixel. The existing early exits for empty rectangles now return true. In BltFrom, for both the colour-fill path and the draw path, a false result is logged (with the row width for a fill and the rectangle sizes for a draw) and returned as DDERR_OUTOFMEMORY, and PrimaryChanged is skipped because nothing changed.

I'm failing the call cleanly instead of trying a smaller fallback path. A partial draw would be worse than none, and DDERR_OUTOFMEMORY is an answer games already expect. The blit.h comments need to state the new contract.

Tests should run under an allocation limit and cover a fill, an overlapping copy, an overlapping stretch, and a stretch from another surface. Each should return false with the pixels unchanged, then succeed once the limit is lifted. A Blt-level test on a surface blitted onto itself should check for DDERR_OUTOFMEMORY, and that the next Blt works.